When a processor announces itself at one address and then answers the question about another address before the first question ends, its older announcement still counts against that answer. The newer answer should win, so the earlier claim does not take it away.

Today `DropWordElsewhere` runs only for announcements, both in `TakeForeignAnswer` and in `Hear`. An answer at an address therefore leaves the same MAC's claim at another address standing. In the new test, mac 3 claims .70 and then answers at .50. The still-open question at .70 keeps that claim, even though the answer at .50 is newer and nothing at .70 contradicts it.

I call `DropWordElsewhere` for answers too, with a flag. An answer must not drop answers elsewhere, because two hosts may answer for one MAC. So it drops only claims, through a new `AddressQuestion::DropClaims`. The `m_pendingAt` entry for the MAC stays if the place it points to still `Holds` the MAC, and is erased otherwise. The test should pin down that .50 keeps mac 3's answer and that the .70 question ends without moving it.